With --verbose, traces should appear on standard error on every platform, even when LUMORA_DEBUG_LOG is set. Today verbose mode just clears that variable, which works on POSIX but sends Windows traces to the debugger output instead, where a terminal user never sees them.

On POSIX, openSink reads LUMORA_DEBUG_LOG the first time OsDebugWrite runs. If the variable names a file that opens, the log appends there; otherwise it falls back to standard error. The fd is cached in a static, so that first message decides the sink for the rest of the run. routeTraces currently forces standard error by calling qunsetenv. That relies on each backend's fallback being standard error, and the Windows fallback is debugger output. Mutating the environment is also a side effect for anything else that reads it.

I'd rather add an explicit request, an atomic flag that openSink checks before looking at the variable. The flag only matters if it is set before the first message, and the header comment must say so. The Windows backend, the os_backend.h declaration, a DebugLog-level wrapper and routeTraces all change with it. A test should check that, with LUMORA_DEBUG_LOG set and the flag set, output reaches standard error and the file stays untouched.